The source tree is being reorganised. Window code such as the calculator, directories, solutions and settings moves under a `windows/` folder. `number_text` moves into `core/`, and `starter_database` moves from `tools/` to `store/`. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes the calculator forms (analysis, calculator, stock solutions), `fertilizer_form`, `name_dialog`, `number_text` and `starter_database` by their old directory paths. After the move those headers live at `windows/calculator/...`, `windows/directories/...`, `windows/solutions/...`, `core/number_text.h` and `store/starter_database.h`, so the old includes fail to resolve. The fix is a path-only rewrite. No behaviour changes, and the test body stays as it is. Keeping forwarding headers at the old paths would also work, but it would leave two spellings of every header. The sibling tests and the bench are being moved to the new paths in the same way, so I update them all consistently.

The other includes keep their paths: `app/`, `controls/`, `support/`, `large_screen.h` and the Qt headers. The block is grouped loosely rather than strictly alphabetical, so I swap paths in place and don't reorder. The build and include paths probably need a look so that `windows/` and `core/` resolve. Compiling and running the existing tests unchanged is the check.